The aggregate registry sits in the policy layer today, but the SQL analysis code uses it too. That means query analysis depends on policy. The registry should belong to the SQL layer, and every user, including tests and benchmarks, should refer to it there.

AggregateRegistry is declared in namespace quorvel::policy, and its header sits under the policy directory. Yet query analysis calls it: the is_aggregation_with check in these query IR tests takes a registry. So the SQL layer reaches up into policy to classify aggregates. The class already stores a sql::SqlDialect and follows that dialect's arithmetic, which shows it is really a SQL concept. I am moving the header into the sql directory and the class into quorvel::sql. This also lets me drop the sql:: qualifiers inside the class.

This is a plain move with no aliases. A using-declaration left in policy would keep the layering muddy. Every include and every qualified name has to follow: policy tests, the policy store tests, the benchmark, and these query IR tests, which become sql::AggregateRegistry. Behaviour must not change. The existing tests, such as GROUP BY ALL and HAVING without aggregates not counting as aggregation, should keep passing unchanged.